A stack dump names code addresses through dladdr and the debug information reader. While it does, the reader loads and reports images. A memory report running at the same time on another thread can name a region through dladdr and meet a half-made loader entry, which gives a bad name or worse. Looking up image names or tables should never overlap across these paths, so that concurrent dumps and memory reports stay reliable.

Today debug_symbol calls dladdr without holding anything. It takes g_debug_info_lock only later, just before debug_module_of, where the Dwfl reader walks and reports the process's images. That mutex is file-local, so region_name in the memory stats code has no means of sharing it. Its own dladdr call can run while the reader is mid-report. That is the overlap the header comment warns about: a name read from the loader must not meet a half-made entry.

I'll add one process-wide mutex behind a function returning a reference, UTL_image_lookup_lock, declared in hl_debug.h. A function-local static sidesteps any static-initialisation-order problem when another translation unit locks it early. I'll make g_debug_info_lock a reference to the same mutex, so the existing lock sites keep their name. Inside debug_symbol I move the lock_guard up above the dladdr call, so the loader read and the Dwfl work share one critical section. The early returns release it through the guard. region_name takes the same lock around its dladdr call and the copy of the name. std::mutex is not recursive, so I need to check that nothing already holding it calls back into region_name or debug_symbol. A test should run a stack dump and region naming on separate threads, ideally while libraries load and unload, and expect correct names with no deadlock.